The pace benchmarks always run on a row of 1500 bars. The only repaint figure they give is the share of the run the window spends repainting and flushing. That share does not show how long a single frame takes, and it does not show whether one slow frame holds up the timer. I want the pace benchmarks to also report the mean and the worst time per repaint. I also want a larger row measured at 1 ms, so it is clear how the pace and the frame cost scale with the bar count. The existing benchmark names for the default row must stay unchanged.

Today `pace` takes an algorithm and a delay. `prepareRow` is fixed at 1500: if `window.values.size()` differs, it writes "1500" into `itemNumberLineEdit`, forces a reshuffle through `reset()`, spins until `shuffling` ends, and then arranges `fixedShuffle(1500)`. The meter around the window's repaint adds `nsecsElapsed()` into `repaintNs`. That gives only `repaint_share`, a total. A run with many cheap frames and a run with a few expensive ones can end up with the same share, and the second kind is the one that stalls a 1 ms timer. So the meter has to count repaints and keep the largest single duration too.

In the meter I add a `repaints` counter and a `worstRepaintNs` field beside `repaintNs`. I take the elapsed time once into a local, then increment the counter, add to the sum and take the max with `std::max`, which needs `<algorithm>`. At the end of `pace` I report `frame_ms_mean` as sum over count in milliseconds, guarded so that zero repaints gives 0 rather than a division by zero. I report `frame_ms_worst` straight from the field. These fields probably need resetting between benchmarks the same way `viewPaints` and `repaintNs` are. I still need to check where the meter is created or cleared, because a worst value carried over from a previous benchmark would be wrong.

For the bar count, I pass `bars` through `pace` into `prepareRow` and use it for the size check, the line edit text (`QString::number(bars)`) and `fixedShuffle`. The rebuild condition already fires whenever the size differs, so moving between 1500 and 5000 rebuilds the row through the shuffle animation. That is slow, which is why ordering matters during registration. I register the 1500-bar sets at 1 ms and 0 ms first, then the 5000-bar set at 1 ms. This way the rebuild happens once when entering the large set, not once per benchmark. A Stalin sort still shrinks the row, and the same size check repairs that at either count. I assume `fixedShuffle` accepts any count, but I should confirm it is deterministic for 5000 as it is for 1500. I also need to confirm that the line edit accepts 5000 within whatever maximum the program enforces.

Registration turns into a loop over (delay, bars) pairs. The name stays "pace/<alg>/<delay>ms" when bars is 1500, so existing result comparisons keep matching. Otherwise it gets a "/<bars>bars" suffix. The lambda captures `delay` and `bars` by explicit copy-init, because structured bindings cannot be captured directly under older standards. I considered a benchmark argument via `->Arg()` instead. It would change every name and fit poorly with the manual per-name registration already used here, so I keep the names stable.

The startup benchmark at 1500 stays as it is. The header comment at the top of the file must describe the optional bars suffix and the new per-frame mean and worst figures.

To check the result, a run should show the new counters on every pace benchmark, with the mean not above the worst. The 5000-bar entries should appear only at 1 ms and after the 1500-bar sets. After a 5000-bar benchmark, the row has 5000 values, and the next benchmark (if any) rebuilds it correctly.